Two header-writing problems need fixing. A subject with a long run of spaces can be folded so that a continuation line holds nothing but blanks, which is not allowed. A display name full of quotes or backslashes can pass the length check yet exceed the 998-byte line limit once quoted. Every header line should stay within the limit and contain more than blanks, and the text should still round-trip exactly.

In textPieces, plain printable text is split on single spaces, and each empty entry from a run of spaces becomes its own piece, relying on the single-space re-join to restore the run. A fold may fall at any piece boundary, so a run of empty pieces can end up alone on a continuation line of blanks. I'll attach the extra spaces of a run to the next word as leading blanks, or to the last word if the run trails, so every piece has real content. The first space of each run between two words stays as the joining separator. If the text is blanks only, there are no words; the gathered blanks minus one, which is the whole run, then become the single piece, because the split yields one more empty entry than there are spaces. The 900-byte check then applies to the merged pieces, so a huge run glued to a word falls back to encodedWords.

In FromField, the limit is tested against displayName.size(), but quotedPhrase escapes characters, so the quoted form can be far larger. I'll measure the quoted bytes themselves and send anything empty or too long as encoded words. The test should use a subject with 200 internal spaces and two trailing ones, plus a 600-quote sender name. It should check that each header line fits in 998 bytes plus CR, that none is blank-only, that the subject decodes unchanged, and that there are no defects.